The board-size clamping rule lives in two private copies, one next to the game code and one next to the map code. They can drift apart, so the game and the map could disagree on valid sizes. Make the rule one shared definition that both use, with unchanged behaviour.

Today the game file has its own anonymous-namespace ClampSize. It pulls a value above TMap::MaxSize down to MaxSize and a value below TMap::MinSize up to MinSize. TGame::SetWidth and SetHeight call it before comparing with FWidth or FHeight. The map's source has an identical private copy. The bounds already belong to TMap, so the rule that applies them belongs there too. I am making it a public static inline function on TMap, beside MinSize and MaxSize, with a comment saying out-of-range sizes are clamped and never refused. Both local copies go away. The game setters call TMap::ClampSize. The map code that used its private copy probably resolves the same name inside member functions, but I still need to check that those calls compile.

Behaviour must not change: a value above MaxSize gives MaxSize, a value below MinSize gives MinSize, and anything in between passes through. A test should pin the exact bounds, values just outside them, and a setter given an out-of-range value that clamps to the current size, which must still return early.